The sheet builder in this test file always wraps its chain of sums and bits around exactly 72 sheets, because the wrap-around from sheet 0 to the last sheet is hard-wired to that count. I want to build smaller or differently sized projects with the same sheet contents, so tests can exercise the chained design at other sizes and still get a closed ring.

Right now buildSheet takes the project and an index. It names each sheet's chained inputs after the previous sheet, and for index 0 it reaches back to kSheets - 1. So any caller building fewer sheets gets sheet 0 linked to a net name ("bit71" and the matching sum names) that no sheet in the project drives. I'll add a sheet-count parameter defaulting to kSheets and use it in the wrap computation. That keeps every existing call building the same 72-sheet ring unchanged. I considered making kSheets non-constant, or giving the project a global count, but a parameter is the smallest change and lets different tests use different sizes side by side. I'll also update the comment to say the sheet is one of a given number.

The gate sequence array is currently a local inside buildSheet. I'll move it up to a namespace-level kGates next to kSheets, so other code in the file can probably reuse the same sequence. That could be, for instance, working out how many gates a sheet chains, or which gate ends the chain for a given ring size. The loop then iterates kGates instead. Callers that want other sizes need to pass the same count to every buildSheet call, or the ring won't close. An edge case is a single sheet, where before equals here and the sheet chains to itself. A test should build a small ring, say two or three sheets, and check that the first sheet's chained links name the last index, not 71.